Two statements in this file are wrapped differently from how the project's formatter would lay them out at the current column limit. One is the snprintf call in SayDisplayWentAway, the other is the CRTC-matching condition in SaveModeToRestore. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

This is purely a layout fix. In SayDisplayWentAway, the snprintf call has its arguments aligned under the opening parenthesis, and `why` is pushed onto its own line. The formatter would instead break after `const int length =` and keep the whole call on one indented line. In SaveModeToRestore, the condition that matches a CRTC against `bounds` breaks before `crtc->y == bounds.y`, but that comparison fits on the first line. The formatter packs it there and starts the continuation with the width cast. Nothing about the logic moves. The same format string is written to the same buffer, the length check before write is unchanged, and the conjunction still tests mode, noutput, x, y, width and height in the same order.

I'm running the formatter rather than hand-wrapping, so the result matches whatever style config the project uses. Other files may be getting the same pass, and I'll probably check them too. No new test is needed. The existing build and any formatter check in CI are enough to confirm the file is now stable under formatting.